Two classes do the same thing: one in the render pipeline that blocks asynchronous signals while worker threads are started, and one in the file code that holds back the handled signals while a temporary file is created, renamed or removed. Each saves the thread's signal mask, blocks a set of signals and restores the mask on scope exit. Only the set of signals differs. The duplication should go, so that both places share one mechanism that blocks a given set for a scope and keeps the same behaviour.

Today the pipeline's SignalsBlocked fills a set, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), blocks the rest and restores the previous mask in its destructor. The reader and filter threads start while it lives, so they inherit that mask. The file code's SignalsHeld does the same with the signals in kHandledSignals around mkstemp, unlink and rename. The only difference between the two is the set, so I'll make the set a constructor argument. The shared class goes in the files header, next to RemoveTemporariesOnSignals. That header needs <signal.h>, and the pipeline source has to include it. Each call site then builds its own set, through AsynchronousSignals here and HandledSignals in the file code.

One alternative is to keep the pipeline class and have the file code reach into the pipeline. That would point the dependency the wrong way, since the file layer is the lower one. A second alternative, two small classes sharing a base, keeps most of the boilerplate. Behaviour must not change. The mask is still applied with SIG_BLOCK, so signals the thread already blocked stay blocked, and it is still restored with SIG_SETMASK. Any test should pin down that worker threads started inside the scope still have the asynchronous signals blocked but not the faults, and that the mask is restored after the scope. It should also check that an interrupt during output removes the partial file.